A decoding that a picture starts for the screen runs to its end even when whoever asked for it (a canvas, a view) no longer wants it. Background decodes should run only while their requester still wants them, not for as long as the picture lives.

Today TPicture::ImageFor takes the device size, whether to wait, and an optional AReady out-flag. It forwards the call to TPictureCache::ImageAt. When the image is not ready and the caller does not wait, the cache starts a decoding on a worker. That decoding is tied only to the picture's data, so nothing lets a canvas say it has stopped caring. I want a new optional last parameter, ARequester, that passes through to ImageAt. When it is null, the old behaviour stays: the decoding runs while the picture lives.

In the header, a forward declaration of TPictureRequester is enough, since only a pointer crosses the interface. I also update the comment on ImageFor. Other pieces must follow. The canvas needs a way to set its requester and pass it along. The cache has to track each job against its requesters and cancel it when none remains; the exact mechanism still needs a look. A test should pin two cases: a decoding whose requester goes away stops and leaves nothing in the cache, and a call with no requester still completes.